Writing the whole site is slow on large sites. Every picture a page asks for is scaled on the spot, one at a time, before that page is finished. It also cannot be interrupted: once a run starts, the user has to wait for it to end.

Picture scaling should use all cores while the pages are written. A whole-site run should not check links or publish until every picture is ready. The user should be able to stop the run, either between pages or while it waits for pictures, and a stopped run should publish nothing and say so.

Right now the site output class holds the global document, a template cache and a menu output cache, and generateAll runs page by page. Picture placement goes through ImageOutput::placeImage, which scales each needed copy through a private writeScaled before it returns. The page writer therefore waits on every scaling in turn. The Result enum has Stopped for a reported stop, but nothing covers a user who gives up, and no hook lets the application ask whether to continue.

My plan is for the output object to own an ImageScaler, held by unique_ptr and created in the constructor. ImageOutput's Folders gets a scaler pointer. When the pointer is set, placeImage only queues the work and returns the address the picture will have. When it is null, the scaling happens inline as before. After generateAll, runWholeSite calls a private waitForPictures. That waits through a caller-supplied waiter if one is set, so the UI can spin an event loop with a progress and cancel option, and otherwise blocks on waitForDone. If the waiter reports a cancel, the scaler is cancelled. Either way every outcome is taken and counted into the statistics through a new static ImageOutput::count, which also records targets that could not be written as failures. I prefer an injected std::function to having the generator reach into Qt widgets, because it keeps the generator free of the UI. A preview run does not wait at all: its page points at where the pictures will appear, and the scaler reports when it is idle.

A cancel-check callback is asked before each page. If it returns true, generateAll returns the new Cancelled result. runWholeSite returns Cancelled in that case and also when waitForPictures returns false, and it does so before sweeping, link-checking or publishing, so nothing half-made gets published. Stopped keeps its current path through reportStopped.

A few other things have to change with this. publishFiles should count each published file as written or already present through countPublished, including on the path where the published folder sits inside the working folder. The controller needs to wire up the waiter and cancel check and should probably refuse preview link follows while a run is going. Tests should check that a cancel before any page and a cancel during the picture wait both return Cancelled and leave the published folder untouched. They should also check that, with no waiter set, the run blocks until every scaled picture exists before publishing, and that scaling outcomes and decode failures end up in the statistics.